The Linia test seeds the address table's ID counter by writing raw SQL into SQLite's sqlite_sequence. That breaks now that the database can also live on a server. The test should start numbering at a chosen high value on either engine, and fail loudly if seeding fails.

Right now the test runs an unchecked QSqlQuery that inserts a row into adresat.sqlite_sequence. It then adds one address record and expects the row to show that record's number. That only makes sense on SQLite. On a server connection, opened through QPSQL, there is no sqlite_sequence table. The statement would fail, and since nothing checks the result, the test would go on with the wrong ID and fail later in a confusing way. There is also a second weakness: a plain insert into sqlite_sequence can leave duplicate rows for a name, because that table has no key on name.

The baza layer now has podniesLicznik(db, Tabela, ostatni). It picks the engine: a sequence on the server, and on SQLite an insert of the max value plus removal of older rows. So I call that with Tabela::Adresat and 12345677 and wrap it in ASSERT_TRUE, so a failed seed stops the test at once. The separate Liczniki test already covers that the counter only rises. Here I only need the next record's ID to come after the seeded value on both engines.